The benchmark, the engine test helper and the cell-preparation harness each repeat their own long list of reset calls to bring the engine back to a clean state. The lists have already drifted apart. There should be one shared reset, so the callers cannot fall out of step.

BM_IdleEngineCpu currently sets the app client size to 1000×700 by hand. It then calls the stimulus, receptive field, model option, filter, frame buffer, mark, stimulus image and simulation resets. It hardcodes simulation.traceWidth to 976 and requests the frame size. ResetEngine in the tests runs the same sequence but computes traceWidth as width - 2 * appState.margin. PrepareCell skips the app size, frame buffers, marks, traceWidth and frame request entirely. I could point the benchmark at the existing test helper. That helper also reseeds the shuffled uniform and sets the cell type, and it lives on the test side. So I prefer a narrower shared function in sim that takes width and height and does only the record resets.

The callers keep their own seeding, cellType assignment and buildFilters call, in the same order as before. Two things need a check. First, 976 should equal 1000 minus twice the current margin. Second, PrepareCell now also resets frame buffers and marks and requests a frame size, which should be harmless but needs a look. A test should pin traceWidth and the client size after a reset at 1000×700.